The JSON record reader misbehaves on unusual input. A float too large for a 64-bit integer, or one that is infinite or NaN, is cast to an integer, which is undefined behaviour and can crash or yield garbage. The reader also reserves list space from the text size even when it is not building a list, which wastes memory. Large or non-finite figures should read as 0, and memory should only be reserved when a list is wanted.

In `number_float`, `RecordReader` currently calls `static_cast<int64_t>(v)` on every double before handing it to `Number`. When the value lies outside the int64 range, or is infinite or NaN, that cast is undefined, and nothing guards it. I plan to check `std::isfinite(v)` and that `std::fabs(v)` is below 9.2e18, which is just under 2^63. Only then do I convert; otherwise the integer half becomes 0. The double half still passes through unchanged. I choose a conservative bound over clamping to the int64 limits, because a clamped value near 2^63 would itself round up when stored as a double. This needs `<cmath>`.

The constructor reserves `text_size / 256 + 1` tasks no matter what `list_` is set to. I want that reserve to happen only when `list` is true, since a non-list read presumably never fills `tasks_` that far. A test should feed values such as 1e30, -1e30 and 1e19 and check that the integer result is 0. It should also check that an ordinary float like 3.7 still truncates to 3.